Building the fleet dialog with clang under warnings-as-errors probably fails, with a complaint about an unneeded lambda capture in the Help button hookup. The build should be warning-free again, and pressing Help must still open the same fleet-dialog help context.

Right now `FleetDialog` computes `context` as a `const int` from `tq47::help::kDialogBase + tq47::help::kFleetDialogTemplate` and captures it by value in the `helpRequested` lambda. If both help constants are compile-time constants, the local is usable in constant expressions. Reading it inside the lambda is then not an odr-use, so the explicit capture does nothing. I expect clang flags this as an unused lambda capture. Just deleting the capture from the list would depend on that subtle rule. Making the local `constexpr` states the intent, and an empty capture list is then plainly correct. It also fails to compile if either constant ever stops being a constant expression, which is better than silently capturing.

The value passed to `HelpWindow::ShowContext` does not change, so behaviour stays the same. Other dialogs probably use the same const-local-plus-capture pattern for their help buttons, and they still need a look. The check that matters is a clean clang build with that warning enabled. A quick manual test should also confirm that Help still opens the fleet-dialog topic.